Tests that build a VxZyneRainbow window only wait for the plus engine to settle before they start checking. Other startup work in the window may still be running at that point, so assertions can race it. Each test should wait until the whole window is settled, and should fail clearly if it never gets there.

Right now each window test calls zyne::testing::settle(*window.plusEngine()) straight after constructing VxZyneRainbow. That waits on the plus engine alone. The window also starts other work on startup: probably the classic engine, the device list reading and the error line. So a check like QTRY_VERIFY(window.deviceList()->isCurrent()) or a signal spy can begin while that work is still running. I want a single window-level helper, settleWindow, kept in its own WindowSettle.h header so every test suite can include it. Patching each suite to wait on each piece separately would repeat the same logic everywhere. The helper returns a bool so each call site can wrap it in QVERIFY and fail right there, instead of failing later with a confusing message.

Only the settle right after construction changes. Later calls to settle on the plus engine stay as they are, because by then only engine work is pending. Every suite that builds a window needs the include and the swap, including HotKeysTest::init, where QVERIFY also works. The tests themselves should still pass, now with a clear failure if the window never settles.